Substring search in the GBK text helpers is slower than it could be. FindExact, which every Find call reaches, hands each candidate scan to the platform memmem. Separately, CutRegion rewrites both of its markers with a full replace-all for the "#引号" quote token on every call, even though markers almost never contain it. I want exact search to run on a faster byte search that can use wider vector instructions when available, and CutRegion to stop paying for a rewrite it doesn't need. Results must not change.

FindExact loops while from plus the needle size fits in the text. It calls memmem on the tail starting at from and turns the returned pointer into an offset. It then checks with IsCharStart that the hit begins a character and not the second byte of a double-byte pair. If the check fails, it resumes at p + 1. I'm switching the raw scan to SearchBytes from the byte-search header. SearchBytes returns an offset relative to the substring it was given, so the absolute position becomes from + hit, and npos still means no match. The character-start logic and the known/from bookkeeping stay as they are. Only the primitive changes, and that keeps the risk contained.

CutRegion builds two std::string copies via ReplaceAll for the quote token on every call. I'll put the substitution in a small helper in an anonymous namespace. The helper returns the marker view untouched when the marker has no '#'. Otherwise it writes the rewritten copy into caller-owned storage and returns a view of that. The storage strings live in CutRegion's frame, so the views stay valid for the rest of the function. An empty end marker still returns early, and a marker containing '#' but not the full token just gets copied unchanged, which is the same result as before.

The risk is that one of the SearchBytes variants disagrees with memmem. The fuzz harness should compare SearchBytes at every SearchLevel (memmem, SSE2, AVX2, AVX512) against memmem's offset. It should cover empty needles, needles longer than the text, and matches near the tail. The existing Find and FindLast checks then confirm that hits are still character starts.